Several test and fuzz sources do not follow the project's clang-format style. There are over-long lines, argument lists and initializer lists wrapped by hand, `if`/`else` bodies sitting on the same line as their condition, access specifiers at the wrong indent, and trailing comments padded by hand. Running the formatter would rewrite these files, so a format check would fail and later edits would carry unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This TFTP backend test file behaves correctly, but three spots are laid out differently from what the formatter produces. The argv vector for in.tftpd is wrapped by hand after "-u". The ASSERT_EQ on writer.backend->write is split across two lines even though it fits on one. The curl call through client_process::run breaks after the opening parenthesis instead of after the assignment. The sibling sources have the same kind of drift. The load test's report stream and targets_ table are involved, as are its single-line `if`/`else` in the tftp_load line counter, the fuzzer's long path string and one-line `if`, the fixture's fetch_result comments and argv, and capture_file's `public:`/`private:` indentation.

I will let clang-format with the project configuration decide every break rather than reflowing anything by hand. Hand choices are exactly what put these files out of step. The style it applies seems to use a column limit near 100, indented access specifiers, and no short `if` statements on one line. I will accept its output even where it is mildly odd, such as bin-packing the targets_ initializer two entries per row. In the crowd test it wraps after `results[i] =` but leaves the continuation argument lines at their old alignment. I will keep its output there too. Tweaking it afterwards would just make the next format run produce churn again.

The main thing to guard is that nothing except whitespace and line breaks moves. Argument order in argv vectors, string literals, the `&& ++other <= 5` short-circuit, and the SCOPED_TRACE and root_ arguments must all stay the same. The existing tftp and http tests, plus a fuzz build, should pass unchanged. A clean run of the formatter in check mode afterwards shows the files are settled.